When a port won't open, there is no quick way to see which device each of ports 1–15 points to, whether it can be opened, or which USB serial adapters are plugged in. Add a `--list-ports` command-line option that prints this and exits.

Today parseOptions knows boolean flags such as echo, help and version through its table of flag names mapped to fields of Options. main returns early for help and version. Nothing reports the port-to-device mapping, so a user has to open the settings file and look through the device directory by hand. The simplest fit is another boolean, listPorts, in the same flag table. Main then treats it like --version and returns 0 after printing. The printing reads the saved settings through the POSIX settings store and turns the lines into port devices. It hands those, with the POSIX serial device lookup, to a listing formatter. The help text also needs an entry for the new option.

The tests in this file should pin down the parsing. --list-ports sets listPorts, and an unrelated flag such as --headless leaves it false. A value attached to the flag, as in --list-ports=all, should be refused with the error naming --list-ports. The other flags probably already get this refusal through the same table, but I should check that this one does too. The listing text itself belongs in the formatter's own tests, not here.